Batch runs over large CSV or JSON Lines inputs often contain many rows that describe exactly the same column, and every one of them is computed and formatted again from scratch. Each worker should remember the output for columns it has already handled during a run and reuse it when the same column comes back. The output must stay byte-for-byte what it is today: the same JSON escaping, the same shortest float text, the same result field order and the same label captions. Only the repeated work should go away.

Right now `AppendJsonString`, `AppendResultAndLabels` and the local `AppendFloatMember` write into a `std::string&` with `+=` and `append`. `AppendJsonString` scans the text in word-sized steps using `WordMayNeedEscape`. It copies each clean run with `append(text.data() + start, i - start)` and writes `\"`, `\\`, `\n`, `\r`, `\t`, or `\u00` plus two hex digits for the other bytes that need escaping. `AppendResultAndLabels` writes the `"result":{...}` object: every float through `ShortestFloat`, `JointClass` through `std::to_string`, and the two joint strings through the escaper. It then writes the `"labels"` object built from `MakeResultTexts`.

To reuse output, the chunk result stops being a plain string and becomes an `OutputBuffer`. That buffer lets a worker note `Size()` before it formats a record, so the bytes written from that point can probably be kept for the cache. A cache hit then writes the stored text with a single `Put`. The CSV side already writes into that buffer through `AppendCsvField` and `AppendErrorRow`. The JSON Lines side probably assembles its records from these two functions, so they have to write into the same buffer. If they kept a `std::string` parameter, every record would need a temporary string and a second copy into the chunk output, which adds work on the path this change is meant to speed up. I change the signatures in the header and the definitions together and replace each `+=` with `Put`. That relies on `Put` taking a single char, a string literal, a `std::string_view`, and the `std::string` returned by `std::to_string`. It also has to accept whatever `ShortestFloat` returns, which I should confirm in the buffer's overloads.

The run copies need care. `append(text.data() + start, i - start)` becomes `text.substr(start, i - start)`, which covers the same bytes. The final copy becomes `text.substr(start)`. Here `start` is at most `n`, because it is only ever set to `i + 1` after a character at a position `i < n` has been read. So `substr` never throws, and when the text ends with an escaped character it simply yields an empty view. The hex digits `Hex[c >> 4]` and `Hex[c & 0xF]` go through the char overload, so each one stays a single character and is not turned into a number.

Other code also has to follow. The header that declares these two functions needs to include the buffer type. `CsvRecord` and `CsvBatch` move to the buffer, with `TakeHeader` building into a local buffer and copying `View()` into its string. The `BatchFormat` interface, `CsvBatch` and `JsonLinesBatch` gain the `ResultCache&` parameter on `ProcessChunk`. `JsonLinesBatch::AppendLine`, and anything else that calls these appenders with a `std::string`, still needs a look. None of this touches what gets computed; it only changes where the bytes go.

A test should lock down that the produced text is identical to today's for every escape case. That means a quote, a backslash, each of `\n`, `\r` and `\t`, another control byte as `\u00xx` with lowercase hex, an escaped character as the very last byte, and an empty string. It should also check a full result-and-labels record with several floats, `JointClass`, and labels in order. Feeding the same column twice in one batch should give two identical output records whether or not the second one comes from the cache.